A packing script can list, as one of its files, the very package it is building. It can name it directly or through a symlink. Pack() then reads a half-written output file and stores a torn copy of the package inside itself. The script should be refused with a clear message, and no package file should be left behind.

Right now PackFile resolves each entry's path with FilePath, reads the whole file with ReadWhole and writes the bytes into the open package. Nothing checks whether that path is the package being written. When a script's [FILE] NAME is the package itself, or a link that resolves to it, ReadWhole picks up whatever has been written so far. The result is a package holding a truncated copy of itself. Comparing path strings would miss symlinks and differently spelled paths. So I'll stat both the entry path and m_szPackage and compare st_dev and st_ino, failing with "Unable to pack the package into itself: %s" before any read. This works because the package file already exists on disk when entries are packed. If either stat fails, I fall through to the normal read path, which keeps the existing "Unable to open file" handling.

The test should cover two cases: a script whose second entry is self.qvpgct, and one whose second entry is link.bin, a relative symlink to self.qvpgct. In both, OpenFile should succeed, Pack should return PG_FAIL with the exact message naming the offending path, and self.qvpgct should not exist afterward. That last check relies on the existing cleanup on failure, which probably already removes a partial package, but I still need to confirm it.